The whole-file conversion tests only check exported MP4s with ffmpeg-family tools and AtomicParsley. A file that those accept can still be rejected or misread by other common players and muxers, and we would not find out. I want a test over a few representative movies: generated H.264/AAC, older and newer iPhone recordings including Dolby Vision HEVC, a CoreMedia file with a timecode track, and a ReplayKit screen recording. It should convert each movie and confirm that two further independent demuxers, mkvmerge and GStreamer, see the output as a proper MP4 with the right tracks. It should also confirm they decode exactly as much video and audio from it as from the original.

Today the conversion test file runs a parameterized suite, WholeFileConversion, over kMovies. For each movie it prepares a ConversionWorkspace, exports with exportToMPEG4 and inspects the result through ffprobe (probeStreams), box walks and AtomicParsley. All of those readers live close to the libav world or to the atoms themselves. A mistake that ffmpeg tolerates but other demuxers do not would go unnoticed: an odd sample table, a handler they do not like, a brand, a track they skip. So I want two readers with their own demuxer code, mkvmerge and GStreamer. Their wrappers come from the mkvmerge and GStreamer reader headers in the support directory, which I include alongside the existing support headers.

I am adding a separate suite rather than folding the checks into WholeFileConversion. Running mkvmerge twice and GStreamer discovery plus a full decode twice per movie is costly. A short hand-picked list gives the coverage that matters: H.264 and HEVC with Dolby Vision, AAC audio, an interlaced 29.97 movie with a tmcd track, and a screen recording. I reuse ConvertibleMovie and testName so the parameters and names match the existing suite. The workspace handling also matches: a real fixture that isn't ready is skipped with the workspace's reason, and a generated one that isn't ready is a failure.

For mkvmerge I need an expected answer that doesn't come from mkvmerge itself. I take ffprobe's streams of the source, keep only audio and video, and turn each codec tag into mkvmerge's codec name through a small map: avc1, hvc1 and mp4a. A tag without an entry becomes a "(no name for …)" string. That way a new codec in a fixture fails loudly with a readable message instead of silently matching. Data streams such as the timecode track are left out on purpose, since the comparison is about audio and video. On the output I expect the container type "QuickTime/MP4", recognized and supported set, and no errors. In the failure message, errors.front() is only evaluated when the expectation fails, which means the list is non-empty. As a second, stricter check, mkvmerge's track list for the output must equal its list for the source, so any other property it reads must survive conversion too.

For GStreamer I compare the output against the source rather than against fixed numbers. gstDiscover must give equal results for both, and gstDecode must yield the same video frame counts and audio sample counts. Fixed expectations would tie the test to particular GStreamer versions and to the fixtures' exact lengths. Comparing with the source says what we actually promise: nothing is lost or added.

One edge case is a pipeline that decodes nothing at all. Equal empty results would pass trivially, so I also require that video frames and audio samples are not both empty. Every reader call reports through the shared why string, and I assert on the optional result before dereferencing it. I also need <map> for the codec-name table.

What the test pins down: the exported file opens in mkvmerge as a supported QuickTime/MP4 with no errors. It lists the same audio and video tracks, in ffprobe's order, with the expected codecs. Its tracks match the source's in every property mkvmerge reports. GStreamer discovers the same streams in it as in the source and decodes the same number of frames and samples, and that number is not zero.